The office's weekly plan texts are built as Japanese-only std::string values: the tournament name or "試合予定なし", then a CRLF and the event name. This means they cannot follow the player's chosen language. The texts for this week and the two weeks after need to come out translatable, the same way the other screens' texts are being converted.

Right now WeekPlanText concatenates a std::string. It is either TournamentName(code) or the literal "試合予定なし", followed by kCrLf and GyoziName(s, date). OfficePlans fills a std::array of kPlanWeeks such strings, one per week starting at CurrentDate(s). GyoziName is turning into a Text built from RM_TEXT keys, so plain string concatenation no longer fits. I'll have WeekPlanText return Text. The no-match fallback becomes an RM_TEXT key under the "matches" context. The two parts get joined as lines through Text::Lines rather than by splicing kCrLf into a string, so the line break survives translation. TournamentName still yields something I wrap in Text, as the ui version already does.

The header's declarations have to move to Text and include core/text.h in place of <string>. Callers of OfficePlans probably still expect strings, so they need a look and likely a ScreenText conversion. A test should check that the Japanese rendering keeps the two lines in order for both the match and no-match cases, and that each of the three weeks uses its own date.